The canonical 44-byte PCM WAVE header is built in two places: once where the program writes a WAVE file, and again where this file builds an in-memory WAVE image from rendered tones. The two copies already differ: only the writer caps the data size. Both should come from one shared definition, so the images built here and the files the program writes cannot drift apart.

Today `waveImage` has its own `putLe` helper. It appends "RIFF", the total size, the 16-byte format chunk (PCM, mono, `kSampleRate`, byte rate, block align 2, 16 bits) and the data chunk head, then each sample as two little-endian bytes. The writer had a near-identical `waveHeader` into a fixed 44-char array, hard-wired to `kMorseSampleRate`. That one also clamps the data byte count so the RIFF size stays within 32 bits, which `waveImage` never did. I am moving the header into a shared header, taking the sample rate and sample count as parameters, and both callers use it. I'm not keeping a local `putLe` just for the samples. Two pushes per sample (low byte, then high byte of the `uint16_t` cast) is clearer, and the helper then has no other user here.

Since `waveImage` only uses `begin()`/`end()` on the result, any char container works. The writer passes `kMorseSampleRate` explicitly. I still need to check that the shared version keeps the writer's clamp. A test should pin down that `waveImage` gives the same header bytes as before for a short tone: the 44-byte length, the sample-rate and size fields, and negative samples encoded as two's complement little-endian.